The report manager's Import and Export mode needs a second report list beside the main one, so users can drag reports between their own set and the other set. Today only the drop buttons take a drag, and a drag only says whether it came from "the" report list, since there is just one list, always named ListBox1. A list cannot be a drop target, and it cannot tell which list a report came from. Wanted: dragging a report from the other list onto the main list imports it, a list refuses its own reports, and the buttons work as before.

Right now every ReportListView names itself "ListBox1". Its startDrag puts the fixed kReportListSource marker into the kReportDragType mime data. DropButton reads that marker and reduces it to a fromList boolean, which it passes to its accepts callback before it calls its separate dropped callback. That works while the window has exactly one list. The import/export strip adds a second ReportListView, and from then on a boolean cannot say which list a drag started from. The main list also has to act as a drop target, and it has no drop handling at all.

So I'll have the drag carry the source list's object name. Each view gets its name in the constructor, so the main list stays ListBox1 and the strip's list can be ListBox2. A small helper reads the source out of the mime data and returns an empty string when the format is missing or the data pointer is null. I'm replacing the two loose callbacks on DropButton with one pair, a predicate over the source name plus a dropped action, and the list view uses the same pair. Buttons and lists then go through one mechanism, and the window states each rule as a lambda, for example that the main list takes only kStripListSource and runs Command::StripImport. I could keep the boolean and add a second flag, but that stops working once there are more sources. Matching on names keeps the rules readable.

Edge cases on the list side: a list must never accept its own drag, because it does not reorder itself, so a source equal to objectName() is refused. A disabled list, a list with no drop rule set, and a drag with no report also refuse. Enter and move events run the same check. Otherwise Qt's default move handling might accept over items. Setting a drop rule turns on acceptDrops for both the widget and its viewport, because the viewport is the one that receives the events. The drop itself calls dropped, which only runs after enter and move accepted the drag.

The strip's list also needs filling from plain report texts of a family, so I'm adding a method that rebuilds the items from those texts. It uses the name and type-digit helpers this file probably already has, and decodes the names from Windows-1252. It skips the rebuild and returns false when the texts and the item count match what is already shown. That keeps repeated refreshes from wiping the current selection. Elsewhere, the header needs the new declarations and the stored texts, the window constructs and wires the strip and the list's drop rule, and any place that set the button's old accepts/dropped members has to switch to the new member. I still need to check every caller of that old API.

For tests, the drag simulation should move into shared test support, so it can aim at any widget with a given source name and report whether the drop was accepted. The tests should pin down four things. A ListBox2 report dropped on the main list triggers the import. A ListBox1 drag onto the main list is refused. Drags with no report data are refused. The buttons still take and refuse drops by source the same way they did before.